The editor's work area and the shared list don't agree on what is loaded. Clicking a row highlights it, but nothing tracks rows loaded in other ways or new entries being typed. Newly added entries can land off-screen. The English and translation fields may be too narrow to show a full entry. The list should always highlight and scroll to the row being edited, show no highlight for a new entry, and keep the work area inside the window.

Today the main window selects the clicked row and then calls loadRow on the editor. The highlight therefore follows clicks only. If the editor loads a row itself, or clears for a new entry, the list is left stale. Adding an entry never scrolls to it. The right fix is for the editor to announce what it holds. I'll add loadedRowChanged(int) with a 1-based row, or 0 for a new entry, and entryAdded(int). The window then clears the selection or selects and scrolls the row, and scrolls to an added row's English cell. To build indices I'll keep a const VocabularyTable reference next to m_session.

needsRoom now also covers the work area. A textFieldWidth() accessor will report how wide the English and other fields must be for a full-length text in their font. Layout tests should check that the four list columns end at the list's right edge. They should also check that the title moves aside rather than collides with its neighbours.